The call manager peer tests never check what happens to a call that is already connected when the SIP account logs out or when the manager is stopped. That gap needs closing. In both cases the remote door station should get a BYE so it is not left hanging. After a logout the GUI should see the call run through to its end. After a stop the GUI should not be told anything more. Without a test for this, a change to teardown could leave calls open on the far side, or could send stale notifications to a GUI that is gone.

The fixture already drives door-station scenarios through helpers such as door, waitForCallIn, waitFor, inOrder, state and callEntries. Existing tests cover ringing, declining, cancelling, do-not-disturb and forwarding. None of them connects a call and then tears it down from our side by logging out or stopping. I want a test that accepts a call, waits for CS_CONNECTED and then exercises both paths in one scenario. A scenario built with DoorFlow::WaitForBye makes the station's wait() return 0 only when a BYE actually arrives, which makes "the remote side was hung up" observable.

For the logout half, I call manager_->logout(success) and assert that it returns true. Then the station must see its BYE, and the GUI entries must show CS_CONNECTED, CS_FINISHED and CS_DESTROYED in order, after waiting for CS_DESTROYED. For the stop half, I log in again with sipLogin() and reuse the same scenario for a second door. This time waitForCallIn is called with an argument of 2, which probably means it waits for the second ringing call, so the earlier id is not matched again. I accept and connect that call. Before calling manager_->stop(), I record the size of callEntries(). After the stop, the station must still get its BYE, and nothing may be appended to the GUI entries. Comparing the tail slice against an empty Entries gives a readable failure message that lists any stray notifications.

Doing both cases in one test shares the setup. It also checks that login works after a logout with a call torn down. Whether the manager already behaves this way on stop, especially the silence toward the GUI, still needs a look. The test pins that behaviour down either way.

While I'm here, the loop over entries in SecondDoorIsDeclinedWhileOneRingsAndTheFirstIsCancelled has a nested if and a macro body with no braces. I'll add braces around the loop body for clarity. That does not change its behaviour.